The stage-end state enum is declared as `EstadoFinNivel`, although its own header comment calls it `TEstadoFinNivel`. The name also collides with the `EstadoFinNivel` field on the game variables, so every use reads as `EstadoFinNivel EstadoFinNivel`. The type should be named `TEstadoFinNivel` everywhere, matching the comment and the other `T`-prefixed types such as `TJugador`. Behaviour must not change.

Today the shell header declares `enum class EstadoFinNivel` with the values `efnCompletado`, `efnFallado`, `efnAbortado` and `efnNada`, while the comment above it names it `TEstadoFinNivel`. `GameVariables` has a member called `EstadoFinNivel` of that same type, so the declaration reads `shell::EstadoFinNivel EstadoFinNivel`. That is confusing, and inside the struct the member name hides the type. I am renaming the type rather than the field, because the field name is used across the lobby and stage code as state. The type name is the part that strays from the comment and the `T` convention.

The rename touches the enum declaration, the `LetraFinNivel` signature and its switch cases, `DatosNave::EstFinNivel`, the `GameVariables` member, and the assignments in `Lobby::Empezar`, `StageStates::ColocarMundo`, `AcabarVuelo` and `StageArea::OtrosEventos`. The stage-state tests compare against these enumerators, so their expectations need the new qualified name. Other users of the type probably exist elsewhere, and a full build will catch any I miss. No values or behaviour change. The existing tests, which check `efnFallado` after starting a stage and `efnCompletado` after finishing one, should still pass with only the qualified name changed.